The main window does not come back where it was left. Today the saved left and top are the frame's corner, and at start they are applied with a plain move. Under a window manager this is either read as the client's place or shifted by the border, so the window creeps on every start. The window should reopen exactly where it was.

Today recordPosition stores the frame's top-left in twips, clamped to the screen: left is at least 0 and is pulled back so the frame's width fits, and top drops to 0 if it is negative or the frame's height overruns. restorePosition then calls move with those values. The window is restored before it is shown, so a window manager probably has no frame yet. It either treats the point as the client's place or adds the border, and each start-save cycle moves the window by the border. I will keep the client area's top-left on both sides. restorePosition uses setGeometry with the current width and height, which a window manager keeps as the client place (static gravity). Only the width and height used for the clamping stay the frame's, since the whole window must fit on the screen.

The accessor geometry() on FrmMain hides QWidget::geometry(), which I now need. I will rename it windowGeometry() and update runStartUp and the tests. A test should place the window with setGeometry and check geometry().topLeft(). The saved Left and Top should match the client corner, except where they are clamped to zero or flush right.